After a two-tone read, the five-tone tables are filled by a shared page copy that takes its pages from Block_Buf. So the signalling windows' replies need to sit in Block_Buf exactly as the radio sent them, one checked reply per row, with the two-tone blocks in rows 2 to 13. The goal is for every signalling window to store its replies in the same layout, so the five-tone copy reads correct pages. Other transfers should keep taking their data bytes from Link_Block_Stored.

Tone2_Read_Plan reads 12 blocks from 0x2D00 into Block_Buf rows 2 to 13. The five-tone page copy depends on those rows holding the full reply layout, not just the data bytes. Each signalling window could write ACK, Cmd_Data, the address, the length 0x40 and the 64 data bytes into the row itself, but then the column layout would be repeated in several places. If one copy drifts, the shared page copy reads the wrong columns. I'd rather declare one helper, Store_Reply_Row(data, row, address, block), next to the plans. It writes a checked reply into columns 0 to 68 of the given row. I'll also note on Tone2_Read_Plan why its replies stay in Block_Buf, so nobody moves them to Link_Block_Stored like the other transfers. The helper's comment says only the signalling windows use it.

The block comes in as a span, so the helper should expect exactly 64 bytes. The address byte order has to match what the five-tone copy expects, and I still need to check that. A test should pin the exact bytes of a stored row, including the ACK, command, address and length in their columns. It should also check that a two-tone read fills rows 2 to 13 and that the five-tone copy then yields the expected pages.